The browser build spends time clearing its software frame to black on every pass of the title, and then a title panel overwrites every pixel with an opaque copy anyway. The clear should cost nothing when the next drawing covers the whole frame, and the frames must stay pixel-identical to Allegro's.

Today soft_clear fills every pixel of the SoftBitmap with zero straight away. On the title, the next thing drawn is an unmasked soft_blit from origin over the full width and height, so that fill is wasted work on each pass. I'll make the clear owed rather than done. The bitmap carries a flag. soft_clear only sets it. Any drawing settles the debt first, except an opaque copy that, after clipping, starts at 0,0 and is exactly the target's size; that copy drops the debt.

The condition has to be checked after clip_axis. A panel that runs off the sheet's right or bottom edge comes out narrower than the frame, and its edge must still end up black. A masked copy, even a full one, has holes and has to pay the clear first. soft_resize resets the flag. Anything that reads pixels directly has to go through an accessor that settles a pending clear, so web_frame_pixels and read_frame switch to it.

The test should clear before each title panel, before the masked copies and the full-frame one, before the texts, and before a bare comparison. It should cover off-sheet panels, a full-frame masked copy, and a bare cleared frame, each compared against Allegro.